The element-table tests can't build a world without the game's real element kinds, such as Enemy and Explosion. So they depend on game code and measure heap use with mallinfo2. The world should take its element kinds from the game, and the tests should supply their own plain elements for every code.

The world is becoming game-agnostic. GameEnv turns into World, which now takes an ElementFactory pointer. The free bringElement function over an ElementSource becomes a virtual method that gets the World and a fresh flag. Because of that, the test header that defines TestElement needs a factory the table tests can pass to World. Without one, addElement has nothing to make elements from. My factory accepts only the five known codes: player ship, player shot, explosion, enemy shot and enemy. It returns null for anything else, so the test that expects an unknown code to pause the world and leave the slot empty still behaves that way.

For a known code, the factory first asks world.findInactive for a retired element of that code. If it finds one, it calls reset and reports fresh false; otherwise it creates a new TestElement and reports fresh true. This matches the contract in the factory's own comment. The full-table test can then count TestElement::live instead of measuring heap. The reuse test that depended on real shot objects goes away.